The linear STEM image approximation accepts probe and potential grids of 65 536 samples. It then grinds for minutes on a 16384 x 16384 quarter grid, using gigabytes, with no progress and no way to stop it. Such runs should be refused up front with a message naming the grid, leaving the parameter table and the image archive untouched.

Today "linear image approx" takes the grid sizes from the parameter table, slots 54, 55 and 56, and goes straight to building the slice potentials. At 65 536 samples the quarter grid is 16384 x 16384. The test's comment records that it once reached about 10.5 GB after 110 s and was still making the potentials, with no progress shown and no stop. Other long tools in the project are getting the same treatment: check the work against a bound before any work starts, and tell the user in a message. I'll do the same here.

The check belongs after the quarter grid size is known and before the potentials are made. The message names the grid, so it contains "16384 x 16384". The command probably changes slot values during the run. If so, a refused run must still restore slots 54 to 56 to their earlier values, because the table should get its counts back. The test puts one Si atom in a supercell and sets the three slots to 65536. It then expects the message, no change in the archive count, and all three slots still at 65536.